When a dialog is fitted to the toolkit's font and something in it needs more room, such as a label whose text is wider than designed, the group box and the dialog widen. The edits, though, keep their designed width, so their rows end well short of the new edge and leave an empty strip. Text fields should make use of that room: the edits of a row should share alike the width left free at the row's end, and whatever lies to their right should move along. The designed margin to the group box or the dialog edge must be kept, and nothing may shrink.

Today FitDialogLayout grows controls to their least sizes and pushes the rest of each row along. Group boxes widen around what they hold, edges that lined up keep lining up, and controls that reached the designed right edge, within edgeSlack, follow the new edge out. The dialog then widens to keep its right margin. An edit that sits mid-row, or ends short of the edge, keeps its designed width. So when a long label widens a group by 50 pixels, a row of label, edit, label, edit inside that group ends up 50 pixels short. Options dialogs with text and password edits look unfinished as a result.

I want to give edits their own role, kEdit, and run a pass after the main fit. For each edit not yet handled, the pass takes its row: the items whose design overlaps it vertically and that share its smallest containing group box, or no group at all. The free width is the fitted edge of that container, or the fitted client width when there is none, less the designed margin after the row's rightmost item, less that item's fitted right edge. The edits split this equally, with any remainder going to the first ones, and every item that starts right of an edit moves by that edit's share. I could stretch edits through a larger edgeSlack instead, but that only moves right edges that already sit near the edge. It would widen only the last edit and would drag in unrelated controls too. If free is zero or less, nothing happens, so nothing shrinks.

The Options dialog needs to mark its text edits with the new role, and the header comment has to describe the pass. How FitToMinimumSizes treats kEdit still needs a look.

The test should cover both cases. In the first, a group with a label that needs 80 instead of 30 widens to 260, and its row's control moves to x 110. The row below ends 12 from the group's edge, so 50 pixels are free and each edit gains 25. The label between them shifts to 145, and the second edit becomes 185 wide 63, still 12 from the edge. Items outside all groups must also be checked. There the dialog's growth from 230 to 280 leaves 50 pixels, so the lone edit widens to 100 and the control after it moves to 130.